The specs of natives and actions display their typesets wrongly. Names such as number!, any-point! or scalar! are stored as expanded typeset values rather than as the words a reader expects, so a native's spec no longer looks like its source. Keeping them as plain words is not enough on its own: the argument checks would then follow whatever a program later assigns to those words. I want native and action specs to show their typeset names, while their argument checks keep using the real typesets even if a program redefines those words.

Today the compact spec reader turns a type-block word into a datatype if it matches a type name. Otherwise it asks typeset::by_name, stores the typeset value when that succeeds, and falls back to a plain word. A separate pass over each native's spec then replaces any-point! and scalar!, which by_name lacks, with typeset values, turns a series! datatype into the series typeset, and makes `return:` a set-word inside nested callback specs. Later, from_block reads a type block by taking each word's current value through call::word_value. The stored spec therefore carries values, and any word left in it is read through a binding that a program can change.

My plan is to have the reader check by_name before the datatype names and leave typeset names as words. It also handles the `return:` case itself, so the separate pass and its private table can go. any-point! and scalar! move into the by_name table. from_block gains a fixed_names option: with it, a word that by_name knows stands for that typeset no matter what its value is, and any other word but event! still uses its value. The caller that builds argument slots sets fixed_names for natives and actions, and for ops it looks at op::source_type so an op made from a native behaves the same. User functions keep following word values, as before. I am not just resolving the words to values once when the spec is built, because then the spec would again show values instead of names.

One edge case is event!. It is registered by the library's start, after the natives' specs are read, so by_name does not know it, and with fixed names I add TYPE_EVENT directly because its id is fixed. series! now stays a word if by_name covers it, which probably needs a check. Tests should pin down four things: a native's spec shows number! as a word; redefining number! or scalar! does not change a native's argument checks; a user function whose spec names number! still follows the redefinition; and an event! argument of a native is still accepted.